Problem marks are hard to see and the problems list is hard to read. At small font sizes the wavy underline under a flagged word can disappear because there is no room below the line. Long file paths in the list also get cut so the file name is lost. We need marks that stay visible at any font size, file names that stay readable with a way to see the whole path, and a way to save a picture of the window to check how it looks.

In markShownNode, ProblemsController marks each problem with only a wave underline in ProblemColour. With a small font the descent can be too shallow to draw the wave, so nothing shows. Rather than forcing a bigger line height, I'll give the underline format a pale background of the same hue. That needs a ProblemTint next to ProblemColour, with a light red for errors and a light amber for warnings, so the text stays readable on top. In ProblemsPanel the file column is 130 wide and elides at the end, which hides the file name. I'll widen it to 180, switch to ElideMiddle, and put the full path in a tooltip.

These are visual changes, and an automated assertion can't really judge them. So in the test I'll add a problemsPicture case that skips unless QASP_PROBLEMS_PICTURE names an output file. When it does, it resizes the window, waits for the check to finish and for the window to be exposed, then saves a grab as a PNG for a person to look at.